Two things in our dialogs behave badly. Pressing Enter in a list or tree inside a dialog is swallowed as though the list were a data grid, so the focus does not move on to the next field as it does from an edit. Also, an edit with a character limit cuts a pasted or dropped text that is too long down to its first characters. For a number, that can quietly turn into a different, valid value. Enter in a list should move on like any field. A paste that does not fit should be refused whole, leaving the old text as it was.

Today CSekisanDialog::IsGrid counts a widget as a grid if it carries the grid property or if it is any QAbstractItemView. That second test is too broad. A QListWidget or a tree is an item view, so the dialog leaves Enter to it instead of moving the focus on. What I actually want to catch is our spreadsheet. So IsGrid should accept the marked property or a CSpreadSheet, and nothing else. This test file's Grid helper is a plain table widget, not a CSpreadSheet, so the Form has to call MarkAsGrid(grid) itself to keep behaving as a grid. I'll add a QListWidget to the Form between the check box and the grid. In the Enter test I'll focus the list, press Return, and expect the focus to land on the grid. That pins down that a list passes Enter on as an edit does, and that the focus order still reaches the marked grid.

The second problem sits in CZo_Edit::UpdateValidator. It sets maxLength to m_digits for both text and number edits. QLineEdit enforces maxLength by truncating inserted text. A paste of "123456" into a four-digit number field therefore becomes "1234", which the number validator happily accepts. I'd rather refuse the paste than accept a different number. The line edit's own limit can't do that, so the length check moves into the validators. Text edits with m_digits above zero get a small validator that returns Invalid when the input is longer than the limit. The number validator, which is already given m_digits, probably already counts characters the same way. I still need to confirm that it rejects over-long input rather than relying on maxLength. Then the setMaxLength calls go away for both types.

As a result, a text edit with a digit limit now has a validator. The builder test currently asserts that dialog.name has none. The name field probably has a positive digit count, so that assertion has to go. The check that maxLength equals row.digits also no longer means anything. In its place I'll behave like a paste: set the text to "1", select all, and insert row.digits + 1 zeros. QLineEdit::insert runs through the validator, so the text must stay "1". That pins down refusal rather than truncation, because a cut paste would have left a string of zeros.

One edge case is an edit with no digit count, which now keeps QLineEdit's default limit of 32767 instead of having 32767 set explicitly. That seems acceptable for text. Number fields still get bounded by their minimum and maximum.